The console has three nearly identical picture widgets that show one of its built-in pictures at natural size and report presses with their coordinates: the lockout page's canvas, the security and auditing switch canvas, and the sign-in window's picture canvas. Each holds its picture differently: a pixmap address, an accessor function, or a lambda. They also disagree on which mouse buttons count. Please reduce them to one shared widget that every page uses, with a single way to name its picture, so the pages look and behave alike and later fixes happen in one place.

Today the lockout page defines its own BackdropCanvas. Its setBackdrop takes a const QPixmap& and keeps only its address, relying on the accessor keeping the pixmap alive for the whole run. Its paintEvent draws that pixmap at its logical size, dividing by devicePixelRatio and falling back to 1.0 when the ratio is not positive. Its mousePressEvent emits mouseDown(x, y) for the left button only and passes other buttons to QWidget. The switches file has SwitchCanvas, which holds a PictureAccessor, calls it at paint time and draws the same way, but accepts every press and emits mouseDown whatever the button. The sign-in window has a PictureCanvas that takes a lambda returning the pixmap. These are three copies of one idea with small, accidental differences.

The sign-in PictureCanvas is already the most general of the three, so I want to make it the single shared widget in the platform layer rather than grow BackdropCanvas or SwitchCanvas. It should take a pointer to a picture accessor such as &poweron or &GreenCheck1 instead of a lambda or a pixmap reference. Storing the accessor means the pixmap is fetched at paint time, not captured at construction. Callers just pass &name, which matches how cnvCheck on the permissions page already calls setBackdrop(&GreenCheck1). The lockout page then changes from setBackdrop(poweroff()) to setBackdrop(&poweroff), and showState picks between &poweron/&poweroff and &lockenabledlg/&lockdisabledlg the same way. BackdropCanvas disappears from the lockout header and source. The header only needs a forward declaration, and the source no longer needs QPainter.

On the switches side, SwitchCanvas and its paint and press code go away. showSwitch takes the shared canvas, and the Canvas2, Canvas3, cnvSecurityPower, cnvAuditingPower and cnvCheck construction and mouseDown connections in winMain are retyped. While there, I'll replace the hand-written palette edits in showSwitch and the login's makeLabel with setTextColour, which the lockout page already uses. The login moves its include to the shared location and passes &GreenCheck1 to the constructor. SwitchLook's picture field probably needs to be the same accessor-pointer type; I need to check that.

The main edge case is which buttons raise mouseDown. The two versions disagree, so unifying them changes behaviour for one group of callers. I need to pick one rule deliberately and check the handlers such as cnvLockout_MouseDown and cnvSecurityPower_MouseDown against it, rather than let it fall out of whichever copy I start from. Painting should keep the existing guards: draw nothing when no accessor is set or when the returned pixmap is null, and keep the ratio fallback so high-DPI pictures still come out at their logical size. The construction sites differ too: the lockout page passes a parent, winMain creates parentless canvases, and the login passes a parent plus a picture. So the constructor needs an optional parent and an optional initial picture.

backdrop() now returns the stored accessor pointer, not a pixmap address. The lockout tests in expectShown must compare against &poweron, &poweroff, &lockenabledlg and &lockdisabledlg rather than the addresses of their results, and they need the shared header. Any other test comparing a canvas's picture probably needs the same adjustment; I should search for that.

A test should pin down that showState sets each canvas to the right accessor for both lockout states, including the initial disabled pictures set in the constructor. It should also check that mouseDown carries the press coordinates under the chosen button rule, and that painting with no picture or a null pixmap does nothing. The existing label-colour checks on lblLockout should keep passing unchanged.